The SetAndGet test for scenario rings checks only the green channel after calling _SETRINGCOLOR. A builtin that swapped or dropped the red or blue components would still pass. The test should confirm that all three colour channels land where they are given.

Right now the test calls _SETRINGCOLOR with ring 7 and the values 1.0, 0.5, 0.25, then asserts only g_Rings[7].colour[1] equals 0.5f. That catches nothing about the order of the other two arguments. If the builtin wrote red into colour[2], or left colour[0] untouched, the test would not notice. The same gap shows up in the compass and view tests elsewhere, where one component was being checked instead of the whole value. I'll tighten those too.

The fix is to assert colour[0] is 1.0f and colour[2] is 0.25f alongside the existing green check. The chosen values are exactly representable as floats, so EXPECT_EQ is fine without a tolerance. They are also distinct, so any permutation of channels fails. The out-of-range _SETRING call after it stays as it is.